Every test that needs a fake gameplay panel has to write out the whole gui::IGamePlayPanel interface by hand. That means dozens of empty overrides such as Render, SetHintProc, ResetHint, ClearEyeSpy and HasItem, even when the test only cares about a handful of calls. The result is noisy fakes that hide what each test really checks. Every one of them also breaks whenever the interface gains or changes a method. I want a shared do-nothing panel for tests, so each fake only states the behaviour it depends on.

In this test file, FakePanel derives from gui::IGamePlayPanel and Recorder and overrides every pure virtual. Most of those overrides are empty bodies or return false, 0 or an empty vector. Only a few carry meaning: HasBag returns true, and AddObject and SetBagState write notes. Another test file has its own FakePanel with the same wall of stubs, plus the bag-related ones such as AddObjectToBag, GetEyeSpyList and StartMapHint. The duplication grows with every file that fakes a panel.

I'll put the defaults in one base, NullGamePlayPanel, in support/NullGamePlayPanel.h. Its overrides return false, 0, nullptr, a default Vector2 or an empty vector, the same values the hand-written stubs return now. Both fakes then derive from it and keep only their meaningful overrides, still marked override. A gmock mock would also cut the boilerplate, but these fakes record into string logs and expectations compare those logs. Switching to gmock would mean rewriting the assertions, and I don't want that. Keeping Recorder as a second base here is fine as long as the null panel stays a plain class with no data of its own.

The risk is a default that differs from what a fake returned before. GetAge returning 0 and HasItem and HasTakenItem returning false must stay the same, or the meaning of existing tests changes quietly. The existing log-based tests are what pin this down. They should pass unchanged, and building both fakes confirms that the null panel covers every pure virtual. Separately, in the demo-data test I'm adding braces around the single-statement EXPECT_FALSE under the Anagrams check, to avoid dangling-else trouble with the macro.